When an EPD position says "dm" (mate in N, or mated in N if negative) and the engine reports a mate for the other side, the judge must count it as no mate found, however short that mate is. The reported line must read "not found", with the count at 0. This guards the mate tally against a mix-up of sides.

The MateParts test in the Judge suite runs a table of cases. Each one pairs a "dm" value with an engine score, most of them built from Engine::mateCode, and checks the comment line that judgeLine produces. The table already covers mated-in-2 against a mated score of 4 ("better found in 4", 1 mate found), mated-in-2 against a mated score of 1 ("not found in 1", 0 found), and dm 0. No case has a score whose sign is opposite to the dm. That is where a judge that compares only the distance would wrongly credit a short mate, so I want the behaviour pinned down explicitly. I still need to look at the judging code to confirm it checks the sign before it compares lengths.

I'm adding three cases. Mate in 1 against a score of being mated in 1 covers equal distance. Mate in 3 against being mated in 2 covers a shorter mate for the wrong side. Mated in 2 against giving mate in 3 covers the negative dm. Each must report the plain "not found" form, with no "in N" suffix, and 0 mates found. That message is what separates a wrong-side mate from a same-side mate that is too long.